When the island result sequence sends a house icon flying to a rating star, the zigzag flight ignores the duration it is given and always takes a fixed time. The flight should last as long as the caller asks. The result sequence also needs a reliable house flight that lands on the right star. It should report when nothing can fly.

Today `Fly` takes a duration, but in the zigzag branch it passes a hard-coded 2.0f to `MakeZigzagPath`, so zigzag callers cannot choose their timing. The non-zigzag branch builds points with `AddPoint` and is not touched here. I'll pass `duration` through instead. Any existing zigzag caller that relies on the fixed 2.0f should be checked to make sure it passes 2.0f.

For the house I'll add `cIsland::FlyHouse(from, star)`. It looks up the centre of the "island_star%i" control through `ControlCentre` and zigzags the "house" icon there over 2.0f. Stage E waits for that arrival, so the two numbers must stay in step. It returns false without flying when `g_pGarden` or its flying items are missing, or when the star control cannot be found. That lets the sequence stop waiting instead of hanging.

A test should check three things. A zigzag flight's path length follows the duration passed in. `FlyHouse` returns false with no garden or a bad star index. It returns true and adds an item when the star exists.